Saving a file fails outright in a directory that can be written but not read (mode -wx), because the directory cannot be opened for syncing. It also fails on file systems that refuse to sync a directory with EINVAL, even though the new file is already in place. Writes should succeed in these cases, and only real sync failures should be reported.

Today write_file opens the target's directory with O_RDONLY | O_DIRECTORY once the temporary exists, and gives up with "cannot sync" if that open fails. In a -wx directory, the open fails with EACCES, yet the temporary can still be created, written and renamed there. So the whole write is refused only because the directory cannot be synced. After the rename, sync_retrying on the directory is also treated as fatal whatever the errno. Some file systems answer EINVAL for a directory sync, so the caller gets an error although the target already holds the new file.

I keep the open where it is, so that a missing directory is still reported with the temporary's name. I tolerate EACCES there, leaving dir_fd at -1, and skip the final sync when there is no descriptor. After the rename I ignore EINVAL from the sync and report any other errno, as before. I don't want to drop the directory sync altogether: where it works, it is what makes the new entry durable. A test could cover a write into a -wx directory that succeeds and leaves the new content in place. Root bypasses permission checks, so that test probably needs a skip there.